The replay script's "draw shots" setting is documented at the bottom of the header, among the "after" and "on" examples, as if it belonged to them. It is really a whole-run setting like step, frames and time, and its note does not say that skipped frames still run in full, drawing into targets included. Whether a given frame takes a shot also cannot be asked on its own. Its only test sits inside an unrelated "on"-section test. I want the setting documented beside the others and clearly described, that question answerable separately, and the behaviour covered by its own tests.

Today the script keeps a `drawAll_` flag that starts true, and `DrawsFrame` is defined out of line. It returns true when the flag is set, and otherwise scans the frame's events for a Shot. The parser already refuses anything but "all" or "shots" and any extra word, but both cases give one combined message. The header's note on "draw shots" sits after the "+5 keydown" example, so it reads like part of an "after" section. It also says nothing about targets still being drawn on undrawn frames.

I'll turn the flag around into `drawShotsOnly_`, default false, so the field says what the setting does. The shot test becomes its own public `ShotAt` next to `EventsAt`, because it is a plain question about a frame. `DrawsFrame` can then be a one-line inline of the two. Putting the shot check in a separate function, rather than leaving it folded into `DrawsFrame`, means callers can ask about shots without touching the draw setting. The header note moves up beside step, frames and time, and states that the other frames still run, their drawing into targets included. In the parser I'll split the two errors, so a bad word and a trailing word are reported apart.

The edge cases are mostly in what counts as a shot frame. `ShotAt` goes through `EventsAt`, so a shot scheduled by a fired "after" section counts as soon as it is scheduled. A frame holding a shot among other events must still count. The last "draw" line should win, so "draw shots" followed by "draw all" draws every frame. On the engine side the renderer call becomes a positive `DrawScreen(bool)` in place of `SetScreenDiscarded`, passing `DrawsFrame` directly. The renderer test that uses the old name has to follow.

The tests should check that the default draws frame 1. With "draw shots", frames 1, 3, 5, 11 and 13 should stay undrawn, while frame 4 (a shot plus a move) and frame 12 (a section's "+2 shot" fired at 10) should draw. A trailing comment on the draw line should parse, "draw shots all" should be refused, and the old draw checks inside the "on"-section test should be removed.